Running or preparing a quick backup depends on the destination window existing. Pressing Run opens the destination window only so that the list of found devices and the default device can be read. The background preparation of a share copies nothing while that window is closed. Opening the quick backup window also wipes the discovery counts. The quick backup should read the destination devices and the selected default from the application whether or not that window exists. It should not open windows as a side effect or discard discovery state.

Today But_Run_Action calls App().navigation().open(Place::QuickDestination) before it consults App().devices(). DestinationCount() and DestinationHighlight() are only meaningful once that window has been made. prepareRun likewise refuses to prepare unless if_open(Place::QuickDestination) returns a window. So the backup logic is tied to a piece of UI: running makes a window as a side effect, and preparation silently does nothing when the window is closed. Event_Open also resets App().discovery() to empty counts, which throws away what a scan has found so far.

The application now keeps the destination choice on its own as a DeviceSelection from App().destination_selection(). It has Count(), Selected() and DeviceAt(). The browse window's cell click selects into it directly, without making the destination window. I read that selection in both places, replacing the device model's destination accessors. I could instead keep opening the window before reading, but that keeps the side effect and the hidden dependency. For the same reason I drop the window-open check from prepareRun, and I stop clearing discovery counts on open.

Edge cases remain the same as before. With no devices and the default radio set, the "not found" dialog still shows. With devices but no selection (Selected() == -1), the ChooseDestination request and the message still go out. The tests and the quickBackupRun helper have to select through destination_selection instead of highlighting with DeviceView::Destination. A test should check that a default-share run succeeds and leaves the QuickBackup2 window either unopened or hidden, since it may no longer be created.